Today the blob pass renders into colour and depth targets that are always the full scene size, so there is no way to march only part of the scene and have the temporal pass rebuild the full-size history. The blob pass's targets need their own size. It follows the march fraction and gets rebuilt whenever that fraction changes. Separately, when no wipe is running, the composite pass only copies the outgoing history into the composite target before bloom and the final pass read it. That copy should be skipped, and those passes should read the history directly.

Right now `build_post_targets` takes a scene size and a render size. It sizes every slot texture, including "slot-color" and "slot-depth", to the scene size. It skips a rebuild only when both sizes match the previous build. The header comments on `SlotTargets` say nothing about size because everything shares one. To march a share of the scene, the blob pass writes into smaller targets and the temporal pass fills the scene-size histories. So colour and depth need a size of their own while the histories stay at scene size.

I'll add a `march_size` to `PostTargets` next to `scene_size` and `render_size`, and pass it as a trailing argument to `build_post_targets` with a default of zero. Zero means "use the scene size", so existing callers and tests keep their current behaviour. Otherwise each axis is clamped to at least 1, the same as the scene size. The early-out has to compare all three sizes, or a change in the march fraction alone would never rebuild. The caller computes the march size from the scene size and the march layout. In update it also checks whether `targets_.march_size` still matches, because the fraction can change without the viewport changing. Pick reads the depth target, so it has to use `targets_.march_size` rather than the scene size. I'll update the comments on `color` and `depth` to say they are at march size.

The second part is the composite. Without a wipe, it only copies the outgoing slot's history into the composite target for the prefilter and the final pass to sample. That is a full-resolution pass that does nothing useful. One option is a bind group per frame that points at the right history. Bind groups are cheap to prebuild, though, and there are only four possible sources: two slots, two histories each. So I'll build `prefilter_from_history` and `final_from_history` as arrays of four, indexed by 2 * slot + history, next to `final_group` in `build_post_targets`. They have to be rebuilt with the targets, because they hold the history views.

The return value of `record_composite_and_bloom` can no longer be a bool. The final pass needs to know whether anything ran, and if it did, which history to read when the composite was skipped. I'll return a small `ChainSource` holding a `ran` flag and an optional history index. `record_final` takes that instead of `composite_ran`, and it chooses `final_from_history[*history]` or `final_group` accordingly. If `ran` is false, it clears to black and draws the overlay as before. That means adding `<optional>` to the header.

Edge cases. A march size of zero on one axis but not the other isn't zero as a whole, so the clamp handles it. A march size equal to the scene size has to give the same textures as before. A rebuild triggered only by the march size still returns true, so the caller invalidates histories and rebuilds the pick groups against the new depth view. When a wipe does run, the composite and `final_group` behave as they do now.

Tests should check four things. Zero march size falls back to the scene size. A change in march size alone triggers a rebuild. The colour and depth textures take the march size while the histories keep the scene size. The no-wipe path reports the expected history index, 2 * slot + history, with `ran` set, and a frame where nothing is shown reports `ran` false.